When an undo is killed partway, the next undo finishes the leftover moves. It does not do this well enough. The finished files are only counted. The log entries for them come straight from the recovery step, and nothing checks whether an earlier log already records a move, so the same move can be logged twice. Some leftovers recovery will not touch, such as a journal from another program or another folder, or a file left under a hidden name. Those stay silent, and the undo still reports full success.

The undo run should also leave its own record of what it is doing while it moves files back, so a killed undo can be finished later with the right log entries. Anything left alone should be logged and named in the summary, and the exit status should show that not everything was done.

Today UndoCommand calls platform::RecoverKilledRuns(source) and takes the size of its entries as the count of files it finished. The Undo class builds its TargetFolder back_ without ever telling it which source and log the run uses. MoveHere is then called with only the folder and name. So no journal written during an undo can name its log or the entry a move should produce. The platform interface now wants a RecoveryLog to check entries, mark the log and write missing entries. It also returns a Recovery with logged, refused and hidden in place of a plain entry list. That means the undo side has to adapt.

In the Undo constructor I call back_.KeepJournal(target, ...) with a lambda that returns log_.Mark(). Passing target as the root is deliberate: an undo moves files from the run's target back into its source, so the folder the moves come out of is the target. In MoveBack I hand MoveHere the entry text the log will hold once the move succeeds. That is shown plus EndEntry({}, source_).text, which is the same text that AppendLine writes on success. A later recovery can then compare it exactly through IsEntryFor.

For recovery I build a RecoveryLogWriter on undo.log_, pass it to RecoverKilledRuns, and call LogRecoveryNotes, just as FindFile now does. The recovered count comes from recovery.logged. For a dry run the Recovery stays default, so the count and the notes are zero and empty, as before. The notes from RecoveryNotes go into the human summary, each followed by "(see the log)". A non-empty list makes the status kSomeFailed unless the run was interrupted, in which case kInterrupted still wins.

I still need to check whether JournalProblem should reach the undo summary as it does for the walker. I also need to check that log_ is already open at the point where recovery runs. Tests should cover several things. A killed undo followed by another undo should log each finished move exactly once. A journal that belongs to another folder should be refused: it is logged, it is named in the summary, and it gives exit status kSomeFailed. A dry run should record nothing and report no recovery.